Today the only way to learn whether a configuration file and its three lists are acceptable is to start the bridge for real, which opens the serial port and the connection and then stops at the first bad value. Users want to check a configuration ahead of time, without touching any hardware or network. They want to see every problem at once, the settings that would take effect and what the lists contain. They also want an exit status that says whether start-up would get past the files, so that scripts can use it. The usage text should document this.

Right now parseCommandLine looks only at the first argument. It recognises -h/--help and -V/--version, turns anything else that starts with "-" into kRefuse, and otherwise probably treats the first argument as the configuration path. answerCommandLine prints help or version and returns 0, or reports an unknown option. Nothing in there reads the files without also starting a run, so a user cannot validate a configuration on its own. I am adding "--check" as a separate action, kCheck. The argument after it is the configuration path and may be absent. answerCommandLine hands the work to a checkConfiguration function, declared in app/config_check.h, that receives that argument and the Console.

The check itself goes in its own unit rather than in this file. It has to read and validate exactly as start-up does but stop before any port or connection is opened, and that logic belongs beside the loader, not the argument parser. Here the only job is dispatch, plus the return value, which the usage text promises is 0 when start-up would get past the files and 1 when it would stop there.

Edge cases in parsing. If the word after --check starts with "-", I refuse it as an unknown option. That keeps the existing rule that a file named like an option must be written as ./-name, and it stops "--check --help" from being read as a filename. If a third argument is present, I also refuse, because a second file would be silently ignored. For that case I add a surplus flag to CommandLine and give it its own message: "one configuration file at a time, not also <name>", followed by the usage text and exit status 2. The CommandLine struct in the header needs the kCheck enumerator and the surplus flag, and surplus must default to false. The argv[3] != nullptr test guards against a sparse argv.

The help text gets a "--check [CONFIG]" usage line and a paragraph describing what the check does. Tests should pin down several cases. A bare --check gives kCheck with a null argument, and --check with a file gives kCheck with that file. "--check -x" is refused as an unknown option, and "--check a b" is refused as surplus, naming "b", returning 2. A kCheck return value passes straight through from checkConfiguration.